The level meter's bar layout breaks when its settings lie far outside the displayed range. Examples are an over-level threshold far above the maximum, or a range whose ends approach the limits of a double. The computed part heights then overflow the integer pixel arithmetic. Such bad settings should still give sane, empty-looking bars and not garbage rectangles or undefined conversions.

In layoutChannel the normal part height hn is (ov - mn)/(mx - mn) * H, rounded. The over part height ho is computed the same way from (mx - ov). The filled heights f and o are then capped only by hn and ho. Suppose ov is something like 1e300 against a 0..-100 range. Then hn is astronomically large, and rounded(f) feeds a QRect coordinate with a value no int can hold. A range of ±1e308 can overflow in mx - mn itself, which is worse. So the fault is that nothing bounds the double before it becomes a pixel count.

I'll clamp hn and ho to a fixed limit of 1 << 20. I'll also cap f and o with that same limit. This works because a part that far beyond any screen is clipped anyway. Rejecting such settings upstream would also work, but that is a wider change and the layout has to hold up regardless. The limit stays well inside int range even after f + o and the subtractions. Tests should add cases for a threshold at 1e300 and a range of ±1e308. Both should expect zero-height parts and no crash.